When a CTL formula names an action that does not exist in the current STEM, for example a misspelt gate or a hidden action written without its I_ prefix, verification still gives a verdict. Nothing tells the user that the atom holds nowhere, so a wrong "not verified" looks like a real result. After a verification, the main window should show a warning in its status line that names the atoms matching no action. The warning should stay visible between hints and disappear once the formula, its text or the STEM changes. The verdict itself stays as it is.

Today the Verifier1Click handler asks session.ctl.Verify for a verdict, ends the progress window, shows the verdict dialog and enables the diagnostic when the STEM was labelled. The Status label only ever holds hints. The StatusTip override in event() writes whatever tip arrives, and an empty tip blanks the label. The session now keeps the unknown atoms it finds during Verify and turns them into a French sentence through Warning(), so the window only has to display that text. The command-line check prints the same sentence just before the verdict.

I keep the warning in a member, warning_, and do not just write it into Status once. If I only wrote it once, the next hover over a menu item would set an empty tip and wipe it. So in event(), when the window is active and the tip is empty, I put warning_ back instead of clearing the label. A non-empty tip still wins while it is shown. ShowWarning stores the text and displays it. I call it before the verdict dialog, so the warning is already on screen while the user reads the verdict. Warning() is empty when there are no unknown atoms, so calling ShowWarning unconditionally also erases an earlier warning.

The warning only describes one formula on one STEM, so it has to be cleared whenever either changes. That means clearing it in Memo1Change, in SetMemoText (used when the program itself loads or empties the text, which probably does not go through Memo1Change while loading_ is set), after a compile in Compiler1Click next to the point where the diagnostic is disabled, and in StemChanged next to DropLabels. ClearWarning returns early when there is no warning, so it never wipes a hint that happens to be in Status while no warning is kept. The header comment on Status and the new members need to describe this.

For tests, the session-level logic belongs with the UnknownAtoms and UnknownAtomsWarning tests: hidden and internal actions, atoms of counts, duplicates, an empty STEM. On the window side, a test should check that the warning shows after Verify, comes back after an empty status tip, and goes away after an edit, a recompile or a STEM change.